The storage tests carry their own small helpers whose names clash with, or duplicate, shared test helpers. The table-building helper declares a plain `ColumnSpec` struct in `qrv::test`, a name generic enough to collide once other test headers in that namespace are included together. The crypto/bytes helper defines its own UTF-16 to UTF-8 conversion, `U8`, next to the shared test text helper. A table-lookup helper also sits in the table header. I want one shared text conversion used everywhere and distinct, non-clashing helper names, so test headers can be combined freely without changing what any test checks.

Right now the bytes/crypto test header defines `inline std::string U8(const std::u16string&)` in `qrv::test`, wrapping `platform::Utf16ToUtf8`. Tests call it bare or as `test::U8` to print exception messages and file names, and to compare `ErrorMsg()` against expected text. The table helper declares `struct ColumnSpec`, which `TableSpec::Integer`, `VarChar`, `AddColumn` and `detail::Fill` return or iterate over. The same header also has an inline `FindTable` that opens a read on the catalog manager and looks the table up in the default schema. A shared header, `helpers/qrvtesttext.h`, probably already provides a `Utf8` conversion in `qrv::test`. That leaves two spellings of the same thing, and `ColumnSpec` is probably a name another helper wants too.

I would rather rename than hide things in nested namespaces. The call sites are all tests, so a rename is mechanical and keeps `Spec.Integer(u"A")` usage unchanged. `ColumnSpec` becomes `TableColumnSpec`: every `ColumnSpec&` binding in the constraint, row-write and video-index specs, plus the `Columns` vector and `Fill` loop. The bytes header drops its own `U8` and includes the text header instead, keeping a using-declaration of `::qrv::test::Utf8`. Every `U8`/`test::U8` use in the constraint, row-lock, robust-file, undo and random-write tests switches to `Utf8`. I'm also dropping `FindTable` from the table header. It probably has no remaining callers or is defined elsewhere, but I still need to grep for callers before removing it.

The main edge case is behaviour. The exact-message assertions, like the "The unique constraint UQ for the table U has been violated (Duplicate key 1" prefix check and the corrupt-table pointer message, only keep passing if the shared `Utf8` encodes exactly as `Utf16ToUtf8` did. I still need to check that. Since nothing changes at run time, the existing tests are the check. They should build and pass unchanged, and any translation unit that includes both the table helper and the text helper must compile.